The convert command only writes a lite model after checking that the runtime actually loads it. That guarantee lives in the CLI, though, so any other caller of the converter library can get back bytes the runtime refuses. Callers outside the CLI should get the same "always loads" guarantee directly from the converter, and the CLI should keep working and reporting errors as it does today.

Today RunConvert calls lite::ToFlatbuffer and then builds a lite::KorvelLiteProcessor from the result. If its status is not kOk, it returns InternalError with the input path and the load status. That is why this file includes korvel_lite_processor.h. The check is useful, but only this command runs it. Other library users of ToFlatbuffer get no such guarantee. The tokenizer code is also moving toward keeping KorvelLiteProcessor out of public headers (forward declaration, unique_ptr), so CLI code that reaches into the processor directly cuts against that.

I'll add a verified entry point next to ToFlatbuffer in the converter library. It converts, loads the result, and returns kInternal naming the load status. RunConvert then calls that and drops the processor include. The error text loses the file prefix, but RunConvert already prefixes files->input on any failure, so the message stays about the same. The proto header path also changes to korvel_proto here. Conversion errors must still pass through with their original codes. A test should check that a valid model round-trips. It should also check that a refused model comes back as kInternal, with the load status in the message and the input path prefixed by the CLI.